The service's data-check timer is created with an interval but never does anything, so nothing polls for new data. On stop, a client run that is still in progress could be cut off. The service needs to poll periodically and, on stop, finish an active client run cleanly before logging that it has stopped.

Right now the constructor sets CheckDataTimer to a 1000 ms interval but assigns no OnTimer handler. The timer fires into nothing, so the poll scheduler never runs. RunStopSteps only disables that timer and writes the stopped line. It does not know about a client thread that may still be working. I'm wiring OnTimer to a new CheckDataTimerTimer handler, declared in the header next to StartClientThread, ClientThreadTerminated and TicksSince. On stop, under StateLock, I check ActiveClientThread and call Terminate on it if one exists.

I can't simply join the thread. Its last steps and its termination handler run through the main thread, so a blocking wait would deadlock. Instead I wait on ClientDoneEvent in 100 ms slices. Between slices I call ServiceThread().ProcessRequests(false) so those steps can run, and ReportStopProgress so the SCM doesn't time the stop out. The case with no active client skips the wait entirely.

ClientThreadTerminated probably has to clear ActiveClientThread and signal ClientDoneEvent; that still needs checking. A test should cover two things: stop with no client returns at once, and stop during a run logs kServiceStopped only after the client handler has finished.